The NTFS scanner cannot yet find file systems anywhere on a volume. A full scan pass accepts the sector buffers the scan driver feeds it, but it leaves no candidates, so only the normal listing from the boot sector at sector 0 works. Users need the full scan to recover volumes whose boot sectors are wiped, that were reformatted, whose partition entry was removed, or that lie beyond 2 TiB. Each found candidate should then be listable and its files copyable like the volume itself.

Right now Begin_ScanFS only clears m_Candidates, ScanFS ignores its stats, sector and buffer arguments and returns success, and End_ScanFS does nothing. The header comment says a candidate found by a full scan is listed from its own MFT runs, but nothing ever produces such a candidate. I want the scan logic in its own KNtfsFullScan class that the file system owns as m_Scan, built from m_Mft and m_Candidates. That keeps the file system class a thin adapter, and the scan state can persist across the chunked ScanFS calls. That state includes FILE records that straddle buffer seams.

Since m_Scan holds references into the same object, the class must not be copyable, or a copy would point into the original. So I delete the copy constructor and copy assignment. m_Scan is declared after m_Mft and m_Candidates so they exist when it is constructed. The scan interface becomes Begin, Scan and End. Begin_ScanFS and Reset call Begin. ScanFS and End_ScanFS turn std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY, and a failed End also resets the scan. A FullScan() accessor gives tests access. Tests should feed whole images in 512-sector chunks. They should check that the committed volume gives exactly one candidate whose boot sector and backup are both counted. They should also cover wiped boot sectors, reformatted volumes, a missing partition entry, records split across buffers, and a file system beyond 2 TiB, with copied files checked byte-exact against a manifest.